The project's global symbols, such as the database handles `gDB` and `gDBEstadisticas`, the `DB_Dll` class, the core session globals and `InstalarEnlacesBaseDeDatos`, are moving out of the global namespace into named namespaces like `db`, `core`, `platform` and `vb`. This test file still refers to the database handle and the link-installation routine without qualification, so it no longer builds against the namespaced code. It needs to compile and behave as before. Each fixture should still open the demo database the same way and run its SQL helpers against the same connection.

This file defines test fixtures. One of them copies a prebuilt `DEMO.db` from a suite directory. The other builds a fresh demo database with `demo::BuildDemoFiles`, using 40 customers and a base date of 2025-06-30. Before that, both reset the core globals and call `InstalarEnlacesBaseDeDatos()`. They set `gDB->gDBName` to "DEMO", open the connection with `OpenServerADODB`, and assert on `gOpenFlag`. The `exec` and `rows` helpers reach the live connection through `gDB->Cnn()`. All of these names are used unqualified, which works only while they sit in the global namespace.

The wider change puts the database layer under `db` and session and setup code under `core`. The shared test header already shows this: `ResetCoreGlobals` now calls `core::ResetSessionForTests` and friends and releases `db::gDB`, and its fixture calls `core::InstalarEnlacesBaseDeDatos()`. Once the symbols move, the unqualified uses here stop resolving. The job here is mechanical: qualify each use as `db::gDB` and `core::InstalarEnlacesBaseDeDatos`.

I could put `using namespace db;` and `using namespace core;` at the top of the file, or open using-declarations in the fixtures. That would be a smaller edit. But the shared header and the status-bar and report code all qualify explicitly, so the code itself points toward full qualification. It also keeps it clear which layer each global belongs to, and it avoids pulling whole namespaces into a test translation unit where names like `db` could collide with local variables. Explicit qualification matches the rest of the change, so I'll use it.

Behaviour must not shift. The call arguments stay identical: `ado::adUseClient`, the `core_test::ConnectionText` result, and the two `false` flags. Only the qualifier changes. Because the qualified names make the `OpenServerADODB` lines longer, the continuation lines need realigning under the opening parenthesis. The `core_test::`, `ado::`, `sqlite_ext::` and `testing_support::` references were already qualified and stay as they are. I should still grep the rest of this file, including parts I'm not editing, for any other bare use of `gDB`, `DB_Dll`, `gCaja` or similar globals, since those would fail the same way.

No new test is needed, because the existing fixtures are the check. A clean compile shows every reference resolves. The existing `ASSERT_TRUE(db::gDB->gOpenFlag)` in each `SetUp` confirms the namespaced handle is the same one `ResetCoreGlobals` releases. The suites that use `rows` and `exec` should produce the same results as before, which shows the helpers still hit the opened connection.